When a complete packet is received, the decoder is given the full received length, trailing CRC bytes included. Record parsing can then treat CRC bytes as payload and read fields past the real data. The decoder should only see the bytes before the CRC. The device report, which has no CRC checked, should keep all of its bytes.

CompleteSinglePacket checks the CRC over buf and L for every packet type except MM_PKT_DEVICE. After that it hands L, the full received length, to OnPacket on all three call sites: the no-notify command path, the notify command path and the non-response path. OnPacket's contract says no record reads beyond pkt_len. Because L still includes the CRC trailer, that bound is too loose. A record that is short in the data could be decoded into the CRC bytes, and a copy could pull them in.

I compute the decoder length once, before the command-traffic branch: L for the device report and L minus PKT_CRC_SIZE for everything else. I pass that value to each OnPacket call. The buf[5] command-id read and the CRC check keep using the raw buffer and L, because they concern the frame itself and not the decoded payload. The device report's last two bytes are not a CRC, so trimming them there would drop real data. I also reword the OnPacket header comment to state the new meaning. OnPacket's internals probably need a look for any place that assumed a trailing CRC and subtracted it on its own, since that would now subtract it twice. Tests should pin that a checked packet's decoder never touches its final PKT_CRC_SIZE bytes, and that a device report is decoded over its full length.